The remind sheet has no count of everyone who hasn't answered a message. The only list it has is subscription ids, so members removed since the message was sent are left out. Operators need an accurate count of silent recipients, removed members included, with each person counted once.

Today remindTargetIds walks the recipient listing and keeps only subscription ids, in order, skipping absent ones and repeats. That is right for picking who to remind, because a device-only recipient can't receive a reminder. It is wrong for counting who is still silent, because a member whose subscription is gone is dropped entirely. I'll add a separate count rather than widen remindTargetIds, since the reminder targets must stay subscription-only.

To dedupe I'll key each recipient on the pair of whether it has a subscription and its id(). Including the flag keeps a subscription id from ever colliding with a device string. A std::set gives repeats counted once. The store needs a new remindSilentCount field: reset to zero in openRemind, set beside the targets on a successful load, with a changed signal. The test should mix duplicate subscriptions with a repeated device-only recipient, and also check that an empty list counts zero.